The command-line setup editor and the run configuration editors each keep their own limits for distances, heights and the report interval. A limit changed in one place does not change in the others. The command line should refuse exactly the values the editors' number edits refuse, in either unit.

Today ApplyRangeUnits holds the range design as local constants: 0 to 6 in steps of 0.1 in inches, or 25 times that with step 5 in millimetres. PrepareIntervalEdit hardcodes 0 to 60 in steps of 5. Separately, SetupEdit checks typed distances against DistanceLimit, which returns 6.0 or 150.0, and checks the interval against its own IntervalLimit of 60. Nothing ties these together. Both bounds are checked, but the lower bound of 0 is hardcoded in each check and in the message text.

I'll describe the limits once, in the run configuration values header, as a small struct with Lower, Upper, Step, Decimals and a Holds check. A function gives the range limits per unit, and a constant gives the interval limits. The editor controls then only apply these values. SetupEdit tests with Holds and builds its refusal message from Lower and Upper, and DistanceLimit goes away. This is better than keeping DistanceLimit and reading it from the editors, because the step and the decimals belong with the bounds. Tests should pin down that 0 and the upper bound are accepted in both units (6 in., 150 mm, 60 s). They should also check that a value just outside either end is refused, with the same message text as before.